When a saved world segment with stored ground is loaded, paint that objects put on the ground as they are built is lost. For example, a pattern lights its nodes. The stored ground should be restored first, with the objects' paint landing on top of it, so a loaded segment looks like it did when built.

Today readBody reads the GROU string chunk into an AStoredGround. According to the header comment, restoreGround runs only after the last chunk and rewrites the stored samples and decals over the grids. The GOBL object chunk is read earlier, and objects paint the ground as they are built. A pattern lighting its nodes is one case. The later restore then overwrites that paint. The old comment assumed the stored ground already holds that paint, but the stored ground is the ground as built, so the assumption fails. I will restore just before reading the object chunk when the source is kStored, so object paint lands on top of it.

The end-of-read call probably stays for files without an object chunk, so restoreGround has to run only once. It clears grids and states, and that would flip source() back to kBuild. So I add a restored flag that keeps source() at kStored and makes a second call return early. A test should load a segment whose objects paint the ground and check the paint survives. It should also check that a file with no GOBL chunk still gets its ground restored.